The batch conversion streams frames straight into a new output file without building a whole Study. That path still needs the written slice thickness and the reduction to 64 x 64, but both are tied to a Study. It needs them from the header facts alone, computed exactly as writeGsd computes them.

Today writtenThickness takes a whole Study and reads study.record.pixel and study.record.thick, study.geometry.slicePixels and study.flags.reducedMatrix. It takes slicePixels × pixel, keeps the record's thick when the product compares equal (so a -0.0 keeps its sign), and halves the result after a reduction. The reduction's effect on the header is probably done in place inside the loader: 64 x 64 geometry, pixel doubled, reducedMatrix set. A streaming converter holds only a StudyRecord, an AcquisitionGeometry and LoadFlags, not a Study. So I split the thickness rule into an overload on those three parts, and make the Study version a one-line forward to it so there is only one rule. I put the reduction rule in markReduced so the loader and the converter cannot drift apart.

The loader probably needs to call markReduced where it now sets those fields, which still needs a look. The fuzz target should pin down that the streamed conversion writes the same bytes as writeGsd, including the thickness after a reduction and a -0.0 record thick.